The BASIC has no AUTO, RENUM or DELETE commands. Typing in a program means writing every line number by hand, and gaps cannot be reopened or ranges removed without editing line by line. Users want the classic line-numbering and program-editing commands at the console.

Today the direct loop asks the host for a line and then either stores it, when it starts with a line number, or executes it. It keeps no state between requests about what to offer next. For AUTO I want each console line request to come with the next number already typed. If that line exists, its listing should come instead. Then the answer has to decide whether AUTO goes on or ends. So the interpreter gets a few private helpers: one types the AUTO line before the request, one judges whether the answer ended numbering, and one advances the number after a successful store. DELETE and RENUM alter the program the way an edited line does. They share a helper that clears the run state but keeps reading the current typed line, which matters because the commands sit in lineBuffer. Both also need an optional line-number literal, so a reader returns false and leaves readPtr where it was.

AUTO lives only as long as the console loop. Entering that loop turns it off, and the number advances only when the store set no errorFlag. A break has to end AUTO and come back to OK. The hosts need a way to treat the pre-typed text as part of the answer. The tests should pin several things. The number appears on screen, and an existing line appears as it lists. After a line is stored, the next number follows the entered one. Ctrl-C ends AUTO. The listing decodes the new token code after PSET's.